Loading a file-backed settings bag (shortcut files included) rereads and reparses the whole INI file for every single value, so a load of many properties costs many full reads. Pointing the bag at a pipe, a device or a huge file can also block or swallow unbounded memory. Loads should read the file once, and such files should be refused without reading them.

Today every IniFile call goes through readIni, which calls readFile and reparses all the lines before looking up one section and key. CFileBag::Read builds a fresh IniFile(m_file) for each property, so a bag load with N values reads and parses the file N times. readFile opens with just O_RDONLY | O_CLOEXEC, refuses only directories, and reads until EOF with no bound. A FIFO can block on open waiting for a writer, and a device or a very large file is read in full. I want a read-once, indexed view of the file. It maps the case-folded section name to case-folded keys and their trimmed, still-quoted values, and it keeps only a section's first block and a key's first line, which matches what IniFile's lookup finds. The view also records the file's FileSignature so the bag can reread only when statFile reports a change. That is cheaper than rereading on every Read, and it still picks up edits made between loads.

For the limits, readIni should use a bounded read against kMaxIniFileBytes in a new file_limits.h, and readFile should keep its old behaviour under the hive limit. A missing file still reads as empty. The bag can refuse a pipe or a device (ERROR_BAD_FILE_TYPE) or an oversized file (ERROR_FILE_TOO_LARGE) in put_File straight away. Tests should check that a lookup gives the same answer as IniFile::value for duplicate sections and keys, mixed case and quoted values; that a change to the file makes the bag reread it; and that a FIFO or an oversized file is refused without hanging.